On Linux, picking a USB serial adapter in the port selection screen stores only its kernel name, such as ttyUSB0. After replugging, or when adapters are plugged in a different order, that name can point at a different adapter, and the program opens the wrong port on the next start. The stored choice should name the adapter itself through its udev by-id link when one exists, and should fall back to the kernel name otherwise. The port scan also only tries numbered COM ports, so it never finds a module on a listed Linux device. It should try those devices too, and accepting the result should store that device.

Today ComboBox1Select stores "\\.\" plus the COM name when the entry has one, otherwise "\\.\" plus entry.device, the kernel name. SerialDeviceEntry only carries name and device. The by-id path is folded into the display name and then lost. The discovery code already knows port.stablePath, so I'll add a stablePath field to the entry and fill it in. I'll also split the entry building into a function that takes a list of DiscoveredPort, so a test can feed it ports without touching the real system. A static storedForm holds the order of preference: COM name, then by-id path, then kernel name, or empty when none applies. Selecting an entry and the scan both go through it, so the two can't disagree. showStoredChoice also has to match a stored by-id path against entry.stablePath. I check that stablePath is non-empty first, so an empty field never matches.

For the scan I'd rather not invent fake port numbers for Linux devices. When the scan starts, BitBtn2Click fixes a snapshot scanDevices_ holding the entries that have no COM name and a non-empty stored form. COM-named entries are skipped because the numbered ports already reach them. scanTarget maps port_ up to kScanPorts to "\\.\COMn" and anything beyond that into the snapshot. The header says the scan wraps back to port 1 after the devices. Whatever advances port_ must respect the snapshot size, and that still needs a look. When the module answers on a listed device, scanFound records foundDevice_, clears the radio selection and points the combo at the entry. BitBtn1Click then stores foundDevice_ when neither a radio item nor "other" is chosen.

Tests should cover the following. The entry builder keeps stablePath and skips non-USB ports. storedForm prefers the COM name, then the by-id path, then the kernel name, and returns empty when none is set. A stored by-id value reselects its entry. A scan that finds a module beyond the COM ports stores that device's by-id form on accept.